Every file operation in the configuration code reports failure as a ready-made Japanese sentence. Reading or saving the instrument links file, saving the product folder, the directory and point table saves, and serial device binding all work this way. Callers can only show that sentence. They cannot tell which kind of failure happened, which file or key was involved, or what the system error was. The wording also varies from one save to another. Callers need failures they can inspect: a kind, the path, and the error number where there is one. That lets them react to each case and word the message consistently.

Today ReadInstrumentLinks fills LinksRead::error with UnreadableFileMessage(path, text.error), where text.error is already a translated string. SaveInstrumentLinks returns a WriteResult pair of a flag and a message. When a field holds a line break it builds the sentence in place around "F" plus the key number. When the existing file cannot be read it returns the unreadable message. WriteDefaultLinks and SaveProductFolder just pass WriteResult along. The trouble is that the text is decided at the point of failure, so nothing above it can branch on the cause.

I'm moving these functions to FileResult, built with Failed or Refused from a Failure kind, the path, and either a detail or an errno. For an unreadable file I use Failure::Unreadable with the raw err, now that TextRead keeps the integer instead of ReadFailureText's string. A line break in a field becomes Refused(Failure::KeySettingLineBreak, path, "F" + key number). That keeps the key label as detail rather than baking it into a sentence. It is Refused and not Failed because nothing is written. I'm not keeping a string field next to the new result, because two channels would drift apart. LinksRead::error becomes a FileResult named problem in the header as well.

The header declarations for SaveInstrumentLinks, WriteDefaultLinks and SaveProductFolder have to switch types too. So does every caller that read .error or the WriteResult message. Those callers probably need a look, since they now format the text themselves. WriteTextFile presumably already returns FileResult, which I should confirm. Tests should pin three things. A line break in any key's field gives KeySettingLineBreak with the right "F" number, and the file is left untouched. An unreadable existing file gives Unreadable with its path and errno. A missing file does not set problem.